The test server's /huge route pushes its 50 MiB body as fast as memory allows. Because of that, a test meant to check that a client stops reading past its body limit and closes the connection cannot show it. The route should send at the pace of a real network.

Today /huge hands back a raw header with Content-Length 52428800 and 50 MiB of filler, with no pacing. The server probably writes it as fast as the socket takes it, so on a local link the whole body is queued almost at once. Under Wine, WinInet reads whatever has already arrived when a request is closed mid-body. So a client that stops just past its limit would still show most of the 50 MiB counted by filler_sent(), and the new WireTest check could not tell a correct early close from a full read.

I want the server to behave like a network. I'll set piece_bytes to 16384 and pause_ms to 5, which comes to roughly 3 MiB/s, while keeping the same raw header and filler size. Whatever sends the filler probably needs to honour those two fields, and that still needs a look. The test should fetch /huge with max_body 65536 and expect an empty result. It should then check that the count /sent reports grew by less than 20 MiB. After a 300 ms sleep, the count must not have grown.